Every time a polygon is walked span by span, its edges' begin and end rows are gathered and sorted all over again, even when the shape has not changed since it was last set. A polygon is probably set once and walked many times while the chart is drawn, so this repeated work is wasted. The sorted rows should be worked out once per shape, and the spans must come out exactly as before.

At the moment, ForEachSpan starts by clearing events_ and refilling it with each edge's Top and Bottom. Above kFewEdges edges it uses std::sort and std::unique. At or below that count it does an insertion sort in place, because the library sort costs a memmove per element on such small inputs. This runs on every call, but the rows depend only on the shape, so the natural place for it is Set, which builds edges_ and sizes crossings_. ForEachSpan then only reads events_. Set can take the rows from the corners directly instead of from the edges. Every corner's row is the end of some edge, or, for a corner between two level edges, the same as a neighbour's row. So the deduplicated set of rows matches the old one. I'll note that reasoning beside events_.

I keep the two sorting paths, switching on the number of points. The constant becomes kFewCorners, and the small path checks for duplicates with std::find before inserting. If edges_ is empty, events_ must end up empty so ForEachSpan yields nothing. Clearing first and returning early handles that, and it also skips degenerate all-level shapes. Anything else that fills edges_ without going through Set needs a look, since it would now leave events_ stale. Tests should compare spans against the old output for small and large polygons, for shapes with level edges and repeated rows, and for an empty or flat polygon. They should also check that calling Set twice replaces the rows rather than appending to them.